Three small things in the app work against the user. City search results are cut off at a fixed length, so a long name like Reykjavík's loses its country behind an ellipsis, the very part that tells two same-named cities apart. On the map, the marker for the nearest city gives no name, so the user cannot tell which city a click will choose. And when no browser accepts the help page, clicking Help seems to do nothing. Shortened names should always keep the city and the country. The map should label the city it is about to choose. Help without a browser should show the page's address as text the user can copy.

Today the end-to-end test for city search types "Reykjav" and waits for the first option to equal "Reykjavík, Capital Region, Ice...". That reflects the current rule: every display name is cut to 30 characters. The cut lands in the middle of the country, and the country is what the user needs to pick the right entry. The same test then expects the field's inputText to equal that shortened option exactly.

The rule I want instead is that a long name gives up part of its region, never its country. So the test should stop pinning one exact string, which depends on how much region survives. It should wait until the first option starts with "Reykjavík, ", then check that it ends with ", Iceland", and keep the check that every option contains "Reykjav". After the choice, I only compare the part of inputText before the first comma with "Reykjavík". Whether the field shows the shortened option or a fuller name is a display detail I don't want to freeze here. The location name and the latitude "64.135480" remain the real checks.

For the map, the nearest-city marker should carry a label. The map item probably needs a nearText property, and the test reads it once nearOpacity reaches 1.0. It must start with near.name() and end with near.country(), so it names the same city the click then picks. Tying the label to nearLocation in the test keeps the two from drifting apart.

The help case needs the update seam's openUrl to report whether a browser took the URL, so it returns a bool instead of nothing. The global object can then tell a failure apart from a success and show a message box with helpUrl() in text the user can select. Every existing seam user that sets openUrl has to change with it. The update rig's lambda now records the URL and returns true, and any other test that sets openUrl probably needs a look too.

Testing that is awkward because the message box is modal and blocks inside the click. I'll start a QTimer that polls QApplication::activeModalWidget() every 50 ms. It only acts once the box's window handle exists and is exposed, so it never accepts a box that was never shown. If the box's textInteractionFlags include TextSelectableByMouse, it records the box's text, and either way it accepts the box so the test can't hang. The seam is swapped for one whose openUrl returns false. The click goes to the fourth square of the PageSwitcher (index 3, which I take to be Help). Then QTRY_VERIFY2 waits until the recorded text contains helpUrl(). If the text isn't selectable, nothing is recorded and the test fails with an empty message, which is the behaviour I want it to catch.

Beyond this file, the city name shortening, the map's nearText, the bool-returning openUrl and the fallback dialog all still have to be built. The new slot also needs its declaration in the test class and QMessageBox included here.